The source files are laid out inconsistently. Some trailing comments are padded to hand-picked columns, some constructors and declarations wrap early, and closing namespace comments vary in their spacing. Bring this header, and the other headers and sources, into one uniform style so later changes stay readable and reviewable.

This header declares the ColumnType enum, the SourceError exception and the abstract source reader in namespace Migrate. Its layout follows no single rule. The enum's trailing comments are all aligned to one wide column. SourceError's constructor breaks its initializer list onto a second line even though it fits within a wider line. The namespace is closed with a single space before the comment. The same drift shows in DbError, SpreadsheetError, the CellFormat, NumberCell and PageSetup structs, and the switch statements that map Access versions and mdb types. It is easiest to fix everywhere in one pass, probably with an automatic formatter rather than by hand, so the result can be reproduced.

The new style aligns trailing comments only within runs of similar-width lines (Text/Memo apart from Integer/Long), keeps short constructors on one line, puts three spaces before the closing namespace comment, and puts each case body on its own line. Nothing in behaviour may move. No identifier, enumerator order, or message text changes, so the work is whitespace only. A build, plus the existing tests passing unchanged, is the check. A formatter-check step would keep the style from drifting again.